When a database upgrade is stopped partway through the public-directory steps, the next run skips those steps for good. The database already carries the new release's version record before they start, so the upgrade treats the leftover steps as already done. A stopped upgrade should redo the unfinished public steps the next time it runs. It should not leave the database partly converted.

In UPGRADE_NOWEJ_BAZY, after the time calculation, we copy the shipped wb.dbf over the database's wersja.dbf and mark completion "N". Only after that do we analyse the public catalogue, write the install report and call convert::runPublicSteps(release, database). Those public steps are chosen from the release records in wersja.dbf. So once the new record is in place, a run stopped during the steps finds the new release already recorded and picks nothing to redo.

The fix is to move the FCOPY and setCompletion("N") until after runPublicSteps. The old record then stays until the steps finish. I keep setCompletion right after the copy, because the shipped `ok` may still say "T" while the failure log and the rest remain to be done. The same failure message stays for when the write fails. WIN2WIN has the same ordering problem with the program level, and it gets the same reordering there.

A test should stop an upgrade inside runPublicSteps, run the upgrade again, and check that the public steps run a second time. It should also check that wersja.dbf still says "N" once the copy has happened.